When the installer asks Windows for elevation to register and start the service, a failed launch leaves no useful trace: the log does not say which program ran, with what arguments, or what result code came back. A single, predictable log line carrying all three is needed to diagnose elevation failures.

The Windows path probably builds the service registration parameters with buildRegisterServiceParameters and hands them to an elevated "runas" launch of cmd.exe. Afterwards only success or failure matters to the caller, so the details are lost. I want to build the log text in a pure helper in the platform namespace that takes a tag ("windows"), the executable, the parameter string and the integer result code. Keeping it a plain string function, apart from the launch call itself, means it can be unit-tested on any host. The launch code itself cannot run in a test. The launch site probably still needs a look so it emits this line on every outcome, not only on failure.

The test should pin the exact format. That is the tag, then "runas:", then the executable and the parameters joined by spaces, then "resultCode:" with the number and no space before it. The parameters must appear verbatim, including the quoted binPath and the "&&" chaining sc create and sc start, with no extra escaping. I'll build the parameters through the real builder instead of a literal. That way the test also catches drift in the command text, and a nonzero code like 5 shows the failure case reads clearly.